Two fast-path check pairs, the non-ASCII scan and the JSON string attention scan, each define their own private helper that gathers every position a "next" function finds. The helpers are copies of each other. One shared helper should do this job, so new pairs don't copy the loop again.

Right now this file has a template called non_ascii_positions. It calls next(text, 0), then keeps calling next(text, at + 1) and pushes each result while it is below text.size(). The JSON attention file has attention_bytes, which is the same loop under another name. Both the fast form and the plain byte-at-a-time form in each FastPathPair go through these helpers. So the fast and plain results are compared as position vectors built the same way. The only difference between the forms is the next function passed in.

I'll delete both local templates and call a shared every_position from the pair lambdas instead. The next functions stay as they are: next_non_ascii and the lambda that skips bytes below 0x80 here, next_attention_byte and the needs_attention loop there. every_position probably has to sit in a common header that both files already include, or can include. I still need to check where it lives and that it is declared before these anonymous namespaces. It must keep the exact loop: start at 0, step to found position plus one, stop at text.size(). Otherwise the kEqual comparisons would change meaning.

In the JSON file, the comment about the plain form moves onto the plain lambda. A test should check that every_position gives an empty vector for empty input and for all-ASCII input. It should also cover a non-ASCII byte at the last index, and adjacent hits such as "\xC3\xA9".